The idle log-out can fire while the program is plainly busy. During the main load, or any later work that shows the progress bar or a wait box, window events keep running, and thirty idle minutes can still log the user out mid-job. Work shown on a progress bar or wait box should hold off the log-out for as long as that widget is shown.

Today LongJobGuard is a scoped counter, and running() reports whether any guard is alive. That fits runs with a clear C++ scope, but a progress bar or wait box is shown and hidden from wherever the work happens to be. No guard's lifetime lines up with the widget's. I could put guards at every call site that toggles the bar, but that is easy to miss. Instead I'll tie the job to the widget itself: a QObject child that filters its events, emplaces an optional guard on ShowToParent and resets it on HideToParent. Being a child, it dies with the widget, so destroying the widget also ends the job.

The filter watches the widget's own show and hide, not its visibility on screen. That way a minimised or hidden parent does not end the job. If the widget is already not hidden when it is marked, the job starts at once. A repeated show must not add a second guard, hence the `!m_job` check.

The header needs a declaration plus a QWidget forward declaration. The main window still has to be checked to make sure it marks its bar this way.

Tests should pin down several cases:
- a hidden bar marked, then shown, counts once;
- window show and hide leaves the job running;
- hiding the bar ends it;
- closing or destroying a box ends it;
- an already shown widget counts as soon as it is marked.